The open game is held in two places: the application state keeps its own shared pointer to the lottery data, and the game document holds it too. The two can drift apart, and code can keep the game alive past a close. The document should be the only owner of the open game, and everything, including the benchmarks, should go through it.

Today GameController::Load moves the loaded lottery into AppState::CurLottorData and then hands that same pointer to Document.Open. HasGame checks CurLottorData, and Close only resets CurLottorData. So "is a game open" and "close the game" work on a copy of ownership the document does not control. The benchmarks copy that pattern. They check context.State.CurLottorData after MDIForm_Load and reset it at the end of each run. Once the document owns the game alone, these spots have to ask Document.Game() and call Document.Close().

I'll remove the field from AppState rather than keep it in sync with the document. Keeping it in sync is the bug we already have. Document.Game() will then return a handle that only reads, cannot be copied or moved, and so cannot keep the game alive. Tests that need a writable or longer-lived pointer get a test-support helper. A compile-time test should pin down that AppState has no CurLottorData and that the handle cannot be copied or moved. In the benchmarks, checking the returned handle should still catch a sample game that did not open, and Close() must actually release the game between runs.